The C++ sources do not share one layout. Some files wrap long signatures after a parameter, others before it. Some put template headers on their own line and others do not. Some align trailing comments and pack several case labels on one line, and brace initialisers are written both with and without a space. Running the formatter over a file therefore produces unrelated churn, and reviews mix real changes with layout noise. The code should be brought to one consistent style, with no change in behaviour, so that formatting is settled once and later changes show only what they mean.

In this file the phone-number validation code is written in a hand-wrapped style. `validate_phone_number` and `react_to_phone_text` break their parameter lists before the last parameter. The `for_each_char` template puts `template <typename F>` on its own line. The `is_white_space` condition and the `visit` call wrap well before any long column limit, and the aggregate initialiser for `PhoneTextReaction` has no space before its brace. The other files follow that same hand-made style in different ways: one packs case labels, another aligns trailing comments, another keeps the constructor initialisers on one line. None of this is wrong. It just is not what the formatter would produce, so every touch of these files brings reflow along with it.

The layout I am settling on uses a wide line limit, around 120 columns. It joins the template header to the declaration that follows it. When a signature does not fit, it breaks right after the opening parenthesis and puts all the parameters on one continuation line. It writes a space before brace initialisers and a single space before trailing comments, with no column alignment. It keeps short `if` bodies on the same line, which is why the `visit` call in `for_each_char` collapses onto one line. In the other files the same rules put each case label on its own line with the body below it, move `while` bodies to their own line, and place constructor initialisers one per line with a leading comma. I apply the formatter across the files rather than hand-edit them one by one, because a partial cleanup would just recreate the inconsistency. For the same reason the header declaring `validate_phone_number` and `react_to_phone_text` gets the same wrapping as their definitions here, so declaration and definition read alike.

The one place needing care is the `has_only_phone_characters` lambda. The old wrap split the `find(...) != npos` comparison across lines, which read as though the `!=` bound to something else. The new break comes before the `||`, so the whole parenthesised ASCII-punctuation test sits on one line. Grouping and evaluation order stay exactly as before. I have to make sure no token, comment or string literal changes. The error texts such as `NO_REGION` and the comments must stay byte-identical apart from whitespace.

Since behaviour is unchanged, no new test is needed. The existing validation and parser tests should still build and pass unchanged. The meaningful check is that running the formatter again over these files is a no-op, so the layout stays stable from here on.